Exporting a report to metafiles runs the report twice: the pages are prepared once, and the export then generates them again. The second run's output is discarded. Metafile export should reuse the pages already prepared, so large reports do the work only once.

WriteMetafiles already calls PreparedPages(layout) to get the page store and take its PageCount, then calls layout.ExportToFilter(filter). The metafile filter saves whatever pages the page store holds and takes no drawing calls. So the pass that ExportToFilter probably starts only redraws pages whose output is dropped. I want to drive the filter myself instead. I'll attach it to the report with SetReport, point it at the prepared printer with SetReportQRPrinter, call Start with the page size and the report font, then call Finish. Start appears to take integer dimensions, so I'll round PageSizeNative's width and height with std::lround rather than truncate them. I need to check that <cmath> is included.

The page count is read before export, and the file naming loop depends on it. Feeding the same prepared pages keeps that count and the written files in step. I should check whether ExportToFilter does any setup besides starting and finishing the filter that the metafile filter relies on. A test should confirm two things: the report's generation runs once per metafile export, and the number of files written equals PageCount, in both enhanced and plain metafile modes.